The video stream keeps decode settings such as times-only decoding, skipping B-pictures, skipping pictures before a time and stopping before an end position as state that lingers between seeks. Callers must turn these on and off by hand, and some paths forget. The stretch decoder leaves B-skipping on if it is interrupted, and a seek that needs a neighbour leaves its skip-before in force. Reading only picture headers also moves the stream's own position. I want each seek to say everything it needs, and header reads to leave playback where it was.

Today the stream is modal. `StretchDecoder` turns `TimesOnly` on in its constructor and off in its destructor. `LastPts` sets `SkipBPictures(true)` at the top and clears it only after the loop. Before decoding it calls `DecodeBefore(end)`, and its reads are bounded by passing `end + kLinearSpan` to `SeekToByte`. In `Session::SeekFrom`, `SkipBefore(wantPts, stretchEnd)` is set after the seek and cleared with `SkipBefore(-1)` only further down. Because `return SeekOutcome::kNeedsNeighbour` comes before that clear, the skip stays armed for whatever reads the stream next. If anything throws inside `LastPts`, B-skipping stays on as well. Every caller is responsible for restoring state it did not own.

The header-only helpers (`ReferenceTimesBefore`, `FirstOwnTime`, `FirstPictureReachesLastRow`, `ReadCadence`) are methods on the stream itself, so each one needs a `SeekToByte` first and disturbs the stream's read position. That is why `FirstPts` and `AnalyseStart` seek to the same byte more than once: to read headers and to decode.

I will put all the settings in one value passed to `SeekToByte`, so a seek carries exactly what it needs and nothing survives into the next one. This value, `DecodeRequest`, holds skipBPictures, timesOnly, decodeEnd, readLimit, skipBefore and skipUntilPos. A plain `SeekToByte(start)` then means the default behaviour with no extra bounds. I prefer this to scope guards around the old setters, because a guard still lets the state leak across nested uses and leaves the early-return case easy to get wrong.

For the header reads I will add a separate `PictureHeaders` reader built from the stream, a start byte and a request. It should read through its own demuxer made with `PsDemuxer::Fork`. The fork copies the video id, the wrap reference and adds, the first DTS and what the parser has learnt, so the timestamps it sees match the main demuxer's, but its position is independent. The fork starts at byte 0, so the reader has to seek it to its start itself. `VideoStream::Cadence` becomes `PictureHeaders::Cadence`, and `AnalyseStart` builds one `DecodeRequest` with `kFirstPictureLimit` and reuses it. Any other callers of the removed setters still need a look. The `StretchDecoder` destructor goes away, since there is nothing left to restore.

Tests should pin down several things:
- A seek after one that skipped B-pictures or used skip-before decodes normally.
- A `kNeedsNeighbour` return does not affect the following seek.
- Reading headers between `Next` calls leaves the frame sequence unchanged.
- `LastPts`, `FirstPts` and the cadence found at start give the same values as before, especially on files whose clock wraps, which is where a fork with wrongly copied timing would drift.